The keyring probe can load, save, clear and lock a saved session, but it cannot show what the application does at startup. When the workspace restores a saved session, the keyring read is meant to run without blocking the main loop, and it cannot be checked against a real keyring, which may be locked or slow to answer. The probe needs a command that starts a workspace the way the application does. It should report whether the main loop kept turning during the read and whether the workspace ended up signed in or out.

The probe today builds a `SessionKeychain` for the given service and runs simple commands against it. Each command prints one line. None of them involves the workspace, so restore behaviour can only be seen through the unit tests, and those use a harness keychain instead of libsecret. The workspace now reads the keyring on a background thread inside its restore task. `accountLoading` is true from `create()` until the saved session is known. That is the behaviour I want to confirm against a real service, especially when the collection has been locked with the existing "lock" command.

I'll add a "restore" command. It builds a `Workspace::Environment` with a fixed service origin, points `supportFolder` at a nonexistent path so nothing is written, uses a `SessionKeychain` for the same service, and creates the workspace with `SavedSession::restore`. To find out whether the loop turned while the read was pending, I post a callback with `async::post` that records whether `accountLoading` was still true when it ran. I then iterate the GLib main context until the callback has run and loading has finished, bounded by a 30-second deadline so an unanswered unlock prompt cannot hang the probe. The final line reports the ordering and whether `api()` carries a token.

Some edge cases need care. If the callback runs only after loading ends, the probe reports that the loop waited, which is the behaviour I'm trying to rule out. With no stored session, or a session from another origin, it should report signed out. `run` dispatches the command using `keychain.key()` as the service name, which is probably the service string, though that is worth confirming. The header comment has to list the new command and its output.